A faulty or stuck trigger box that sends thousands of pulses a second makes a run slow down more and more, and it floods the terminal. The repetition time measured from the pulses gets more expensive with every pulse that arrives, and every gap after a burst prints its own "a trigger is missing" warning. The work per pulse should stay the same however many pulses have come. Only the first few gaps should be reported, with a note that the end-of-run summary counts the rest. Faults repeated by input sources should also be summarised when a run ends before it starts.

Today `count_pulse` appends every pulse time to `pulse_times`. Once at least `intervals_to_measure` intervals exist, it rebuilds the whole interval vector on each pulse and runs `nth_element` over all of it to get the median. So each pulse costs time in proportion to how many pulses have come before, and the total cost grows with the square of that count. At a normal TR this never shows. A stuck box that sends thousands a second makes the event loop fall further behind with every pulse, and memory grows without limit. `check_missed_pulse` only needs the count and the last pulse, yet it reads both from that same vector.

I'll replace the vector with a counter `pulses_seen`, the time `last_pulse`, and a ring of the latest 63 intervals. Interval number `pulses_seen - 1` goes into slot `(pulses_seen - 1) % 63`, so the ring fills from slot 0. While fewer than 63 intervals exist, the first n slots are exactly the filled ones. The median is taken with `nth_element` on a stack copy of those n entries. I choose an odd window on purpose: when it is full, the middle element is the true median and no averaging is needed. The threshold stays the same as now. The old test `size <= intervals_to_measure` is `intervals < intervals_to_measure` written another way. Dropping the full history does change behaviour: the measured TR now follows the recent rate, not the median of the whole run. For a check of missed pulses I think that is the better choice anyway. The full audit at the end keeps its own list of every pulse time, which the log keeps.

The second problem is noise. A faulty box may leave a gap after every burst, and each one prints a line to stderr. I'll keep updating `warned_after` so that each gap is still counted once, but I'll only print the first `gaps_to_say` (10). The tenth line gets a suffix saying that further gaps are not said and that the triggers' summary at the end counts them. Gaps after that return silently. The input side follows the same idea: a fault repeated by a source is said once and counted. For that count to reach the user, `end_before_start` has to call `say_repeated_input_faults` before it logs the run's end. The normal end path probably needs the same call, and I still need to check that.

The log holds swap rows for up to `swap_hold`, waiting for device events stamped earlier. Under a flood that wait matters. So `take_sources` will keep what `read_input_sources` returns, which needs to become the time it has read up to. After the pending events are taken, `take_scanner_events` passes that time to `log_inputs_read`, so the log can release rows before it. When no sources are read at all, I set that time to `now`, so the held rows are never kept waiting for nothing.

Other files change together with this one. The reader needs its return value and the per-source fault counting. It also needs to refuse records stamped at impossible times, so that a wild stamp cannot produce enormous intervals here. The log stores pulses compactly and keeps counts per source. The audit caps how many faults it lists and counts the others as unlisted.

Tests should check several things. With far more than 63 pulses, the measured TR equals the median of only the latest 63 intervals, and a change in rate shows up after about half a window. Nothing is measured until `intervals_to_measure` intervals exist. Exactly ten gap warnings appear, and only the tenth carries the suffix. No gap is warned about twice. Once `volumes` pulses have come, no warning appears. A run that ends before it starts prints the summary of repeated faults. A long burst of pulses should also take time in proportion to its length.